When the program is quit from the ticker's menu while the watch-list window is still open, a freshly ticked "start at logon" box is lost. The choice is only kept if the window is closed first. The choice should be kept whichever way the program ends.

Today Form2 stores the start-at-logon choice in Form_Unload. That code reads Check1, writes or removes the autostart entry, and saves the setting. The menu's exit item ends the real process at once, so Form_Unload never runs and the box is forgotten. The exit-process test even records this as expected, with a row in which exiting with the window open gives no entry. I could try to close the window from the exit path before quitting. The steadier fix is to do what the other options already do and store the choice the moment it is made. So Check1's clicked signal gets its own handler that sets or removes the autostart entry and calls setStartsAtLogon, and Form_Unload only emits closed.

The driver program has to click the box rather than call setChecked, because setChecked emits no clicked signal. The exit-process row then expects the setting "1" and an entry, the same as the row that closes the window first. The Form2 close test should check the stored value and the entry both before and after closing, so it proves that closing changes nothing. Unticking must remove an entry left from before, and a box never touched must write nothing. The header comments about when the choice is saved and about what closed() means need updating too.